Today `--data DIR` only means "play DIR/tusk.vol". Someone who has run tusk-vol extract and edited the resulting folder (its volume.txt and the pictures it names) cannot watch the result directly. They must first run tusk-vol build, then point the player at the new volume, and repeat that for every tweak. The player should accept such an extracted folder as `--data DIR`, build it the way tusk-vol build would, and play it. Any other folder should still have its tusk.vol played. If the folder cannot be built, the player should say why and stop before the show starts.

At present the player's Machine holds the show's data only as a `platform::PosixFiles` and a path. `VolumePath` either appends `tusk::volume::kVolumeName` to `options.data_dir`, or searches the current folder, the program's folder and the installed data folder with `platform::FindDataFile`. If that search fails, it falls back to a bare tusk.vol and sets `searched_in_vain`. Everything downstream reads the volume as a file. The show, the output runs and `Unseen` all get `m.files`, and `CheckOutputs` guards the data as a single input, "the data volume". Nothing anywhere can take a folder of sources in place of a built volume, which is why the build-then-play round trip is needed.

I plan to give the Machine an `app::ShowData` member. It owns where the show's data comes from and exposes the file access the show reads its volume through. I would rather not teach the show itself about extracted folders. Handing the ports an object that stands where `m.files` stood keeps `app::Show`, `RunOutputs` and `UnseenRun` unaware of whether the volume was built a moment ago or found on disk. The other route would be to build the folder into a temporary tusk.vol and point `volume_path` at it. That leaves a file to clean up, and it also hides from `CheckOutputs` which real files a picture must not overwrite. So `ShowData` should also answer `Inputs()` and `VolumePath()`. For a folder, the inputs are probably volume.txt and every picture it names, and the output check should refuse to write over any of them.

`LoadData` replaces `VolumePath`. It keeps the search and the bare-name fallback when no `--data` is given. It still sets `m.volume_not_found`, so the closing word on where the volume was looked for works as before. It then lets `app::ChooseDataSource(options.data_dir, found)` decide between an extracted folder and a plain tusk.vol. Any note that choice carries goes through `m.notes`, so a user who passed an ordinary folder hears which reading was taken. The `false` argument to `Load` probably controls some stricter or different build behaviour; I still need to check that against `ShowData`. If `Load` fails, the error goes to `m.notes` and `PlayOn` exits with `ExitStatus::VolumeFailure` before the soundtrack is looked for. That early exit is a new path. A missing tusk.vol under a plain folder should still reach the show and fail as it always did, not fail here. I need to make sure `Load` only fails for a folder that looks like an extract and cannot be built. `m.settings.volume_path` is then set from the data so messages still name a path.

The options text has to say what `--data` now accepts, since the user must know the folder shape. The same round of work adds `--sheet`, a contact sheet that can show a folder's art. The swatch limit `kLargestSwatchSide` moves from `tusk::tools` into `tusk::volume_folder`. Building a folder probably now shares that code with tusk-vol, and the palette fuzzer has to follow the new name.

Edge cases include a data dir with or without a trailing slash and a folder containing both volume.txt and tusk.vol. Also: volume.txt naming a picture that is missing or too large, which must fail with a message and not a crash. And `--scenes` with `--data`, which goes through `ListScenes` and `Unseen` and now reads the built data.

Tests should pin several things down. Playing an extracted folder must give the same frames as playing the volume tusk-vol build makes from it. A plain folder must still play its tusk.vol. An unbuildable folder must stop with VolumeFailure and a message. And `--screenshot` pointed at one of the folder's pictures must be refused.